When a POST to the website loses its connection or gets an unusable reply, the program cannot tell whether the record was stored. A later save then posts the same record again, and the website ends up with duplicates: grade books, groups, parameters, subjects. A POST should never create a record twice. When the outcome is unclear, the program should check whether the website holds the record and use its ID. If that cannot be decided, it should check again before the next attempt. For a grade book, the user should get a clear Dutch message saying whether it was not stored or whether that could not be checked.

Today PostObject sends the object through webClient_->RESTPost and reads "ID" from the reply as a 64-bit integer. Any failure is thrown straight to the caller. The caller then treats the record as not stored, so its next save posts it again. If the first POST did reach the website, that second POST makes a duplicate. The ID-width comment already guards against this same double-create risk, but only for a reply that arrives.

Resources with a resend key (resendkeys.h) can be found again. So PostObject takes an optional scorelonID, the grade book to search. When it is 0, I use the object's own integer "ScorelonID". When the POST throws, I search at once, and only if a key exists and either a reply arrived but was unusable or the client's LastPostUnconfirmed says the request may have got through. If the record is found, its ID is answered as a success and a warning is logged. If it is not found, or the search itself throws, I rethrow the original POST failure rather than the search error, and I put the key in GUnconfirmedRecords. That set lives for the whole program, so any TWebSiteComm instance searches before posting that record again. A clean success clears the key.

PostScorelon needs to know which case happened: the website checked and does not hold it, or nothing could be checked. A private PostRecord therefore reports notStored through an out-parameter. PostScorelon turns an unconfirmed failure into EScorelon with the matching Dutch text, and all other failures pass through unchanged. The helpers in the other file must pass scorelonID on, and PostVak gains it as a default-0 parameter. Tests should cover these cases:
- A reply without an ID is adopted when the record is found.
- A failed search rethrows the POST error and marks the record.
- The next POST of that record adopts the found record without posting.
- A resource without a key never triggers a search.